Users upgrading the Dedivu plugin from an earlier version appear signed out. Older builds stored their credentials in the system credential vault, but the editor page now reads a token file in the product's data folder. Existing sign-ins should carry over without users having to log in again.

Right now makeDedivuEditor builds an IntegrationAudioProcessorEditor::Configuration and passes the event bus. It never looks at where earlier versions kept credentials. Those versions wrote to the credential vault under the service name "dedivu", and the page now only reads the token file. Anyone upgrading loses their session. My plan is to call a shared migration helper from bindings/tokens/LegacyAuthMigration.h at the start of editor creation. I'll pass it the product folder name and the legacy keychain service as a new constant, so any other product with the same history can reuse it with its own pair of names. I'd rather not put vault-reading code in this factory.

Because the editor can open many times per session, the migration has to be idempotent and cheap. It should do nothing when the token file already exists or the vault entry is missing, and it must not throw into editor construction. Tests should check three things: a vault entry becomes a token file in the right data directory, an existing token file is left alone, and an empty vault leaves the file system unchanged. I still need to confirm that the helper resolves the folder the same way DataDirectory does.